Grouping runs (duplicates by key, counts, sorted order and so on) have to work when the inputs are larger than the memory budget, and give exactly the bytes that a run in memory gives. Today the rules for opening a group's inputs and for choosing the output's encoding exist only inside the path that reads every input whole. They cover refusing an output or report that would land on an input, and refusing to join UTF-16 lists with lists of bytes. A run past memory must apply the same checks, messages and encoding choice. The two paths must not drift apart.

For each path, ReadGroupContent does the following in order. It logs the directory message and opens the path, or standard input when the path is the standard one. It notes the first input's identity in content.like. It asks the file system whether the output may be written over that input. It refuses when standard output is the input. It checks the removed-lines report path with CheckReportPath. Then it reads the whole file, decodes it, and folds its encoding into three locals: encoding, linesSeen and markSeen. The output takes the encoding of the first list with lines. Until such a list comes, it takes the encoding of the first list that has bytes, which is a mark alone. A later list with lines fails when Joinable says its UTF-16-ness differs.

The grouping that runs past memory reads its inputs as a stream and deals lines to scratch pieces. It cannot go through ReadGroupContent, which needs every input whole in memory. It still has to open inputs with the same refusals and pick the same encoding. Otherwise a union of a UTF-16 LE and a BE list, or of marks alone, would come out differently once the budget is small. Copying the checks and the encoding branches into the new code would work today, but it would let the two paths drift later. So I move both pieces out to the header where the other path can call them.

Opening becomes OpenGroupInput. It logs, opens, runs the three checks, and returns the file, or null once the failure has been reported through ReadFailed or WriteFailed into outcome. The encoding rule carries state from one input to the next, so a free function would need three in-out arguments. I make it a small class instead, JoinedEncoding. Its Add takes the encoding and whether the list has lines and whether it has bytes. It returns false when the list cannot join the ones before it, and Encoding gives the result. The Joinable check goes inside Add, and Joinable itself goes away. The header needs <memory> for the returned unique_ptr.

I want no change in behaviour in ReadGroupContent. The log still comes before the open. content.like is now set from file->Identity() after the checks pass instead of before them. A failed check returns false in both versions, so this should not be visible. The join failure keeps its message about a UTF-16 list and a list of bytes, and still goes through readFailed. The branch order in Add matters. A list with lines after earlier lines that joins must leave the encoding alone. A list that is only a mark must set the encoding only when no lines and no earlier mark have been seen. An empty list, with no lines and no bytes, must change nothing. The local readFailed lambda stays for the read and decode failures.

The past-memory side will probably also want to view the joined content as one span. Adding a View accessor to GroupContent gives it that without touching its fields.

Tests should run the same inputs under budgets of a few bytes and with chopped reads, and compare them with the in-memory run. The inputs should include a file of many groups, CR LF lines with lone CRs, a union with standard input, standard input alone, UTF-16 LE and BE joined, a line longer than the budget, an empty list, and a UTF-8 mark with a UTF-16 mark. The tests should pin down the output bytes and encoding, the removed report and the log. A UTF-16 list joined with a list of bytes should still fail with the same message on both paths.